When a webmail store is lent out by a store pool and lists a long folder, the listing opens its extra connections by forking the underlying store directly. That bypasses the pool's connection budget. Parallel listing inside a pooled store should stay within the pool's budget, and its connections should go back to the pool.

Today WebmailStore::ListMails fetches the first page, then hands `*this` to ReadPagesAtOnce together with options_.listingConnections. The forks are therefore made straight from the webmail store. When the store sits behind a StorePool lease, the pool does not see those connections, so a long listing can go past the pool's budget. My fix is to fork from ForkSource(), which the lease sets to itself while it holds the store, so the forks go through the pool.

The catch is that workers handed back by the pool are leases, not WebmailStores. The static_cast in sourceOn would then be wrong, so I reach the real store through Lent() before casting. When the store is not lent, ForkSource() and Lent() both come back to the store itself, so behaviour there should not change. The lease has to clear the fork source before it returns the store. The pool test should check that forks taken through Lent().ForkSource() stay within the budget and come back.